The header exports SyscallReadsStdin, a helper that only checks one line of /proc/PID/syscall. Alone it cannot tell whether a process really waits for input. The header should expose just the three-read check, AsleepReadingStdin, and its comment should state clearly what that check needs and what it means.

Today the header declares two /proc checks. One is SyscallReadsStdin, which parses a syscall line such as "0 0x0 ..." and reports a read or readv on descriptor 0. The other is AsleepReadingStdin, which takes the syscall text, the stat text, and the syscall text read a second time. The one-line test is only half the answer. A caller who uses it alone could take a thread that has already woken for sleeping input. The source file defines it outside the anonymous namespace, so it is public for no reason. I move its definition into the anonymous namespace next to fdTarget and stdinOf, where mainThreadState uses it. I drop the declaration and rewrite the comment so it spells out the order of reads: syscall, stat, then syscall again.

In mainThreadState I rename the local ok to numbered and add a comment. It accepts "running" or a leading number and treats any other form as Unknown. That logic does not change. Any test or other caller that calls SyscallReadsStdin directly still needs a look, probably moving to AsleepReadingStdin. Tests should pin down that a read on fd 0 seen in both syscall reads, with a sleeping stat, counts as waiting. A read on another fd should not count, and neither should a change between the two reads.